vellumap-scan lists every folder of a scan one after another on a single thread, so a large tree takes far longer than it needs to on a machine with several processors. Scans, on their own and on either side of `--diff`, should list folders on several threads by default. A `--threads N` option should let users and the benchmarks choose the count, with 1 keeping today's one-thread scan. The report must not depend on the thread count. `--stats` should also say how many threads a scan used, so timings can be compared fairly.

Today `Report` gets its tree either from `LoadSavedScan` or from `ScanFolder`. `Diff` gets each side through `ObtainScan`, which scans a folder now or reads a saved file. On the scanning path, `ScanFolder` calls `tree->root.Enumerate`, which walks the whole subtree on the calling thread. After that it clears the linked-file set and sorts children with `Walk(SortChildren, ...)`. The listing is the slow part, and nothing lets it use more than one core.

The model side is gaining `EnumerateInParallel` and `DefaultScanThreads`. The default is one thread per processor the process may run on, at most eight, and under Windows at least two. One thread is documented as `Enumerate` itself, so the command line can keep the old behaviour exactly by asking for 1. I could simply switch `ScanFolder` to the parallel call at the default count and add no option. But the benchmarks need to compare thread counts, and a user on a slow network share may want fewer threads, so the count has to come from the command line.

I'll thread an `int threads` through `ScanFolder` and `ObtainScan`, where 0 means "the program's default", and resolve it inside `ScanFolder`. `ScanOptions` gets a `threads` field that defaults to 0. The parser accepts `--threads` once, with a value from 1 to `kMostScanThreadsAsked`. Anything else gets a one-line error naming that range, which keeps 0 as the internal "unset" value only. The usage string and the header comment both need the option, in both the scan and diff forms.

For `--stats`, `Report` passes the thread count to `ReportScanStats`. That is the explicit count, or `DefaultScanThreads()` when none is given, and 0 for `--load`, since a loaded file lists nothing. The two stats calls in `Diff` stay as they are. They therefore never report a thread count, even for a side that was scanned now. I still need to check that `ReportScanStats` accepts the shorter call, probably through a default argument, and how it prints the new value. `--threads` together with `--load` is harmless: the count simply goes unused. In a diff, both sides that are folders use the same count.

Results must not depend on thread order. Sorting happens after enumeration, so the report should come out identical. The totals and the linked-file bookkeeping inside the parallel enumeration are what I'd want a test to prove.

Tests should check several things:
- The same tree scanned with `--threads 1` and with a larger count prints byte-identical reports and matching saved scans, including hard-linked files counted once.
- `--threads 0`, a non-number and a value over the limit are refused with status 2.
- A repeated `--threads` is refused.
- `--diff` accepts the option.
- `--stats` on a `--load` reports no listing threads.